Configuration loading treats every failure the same as a missing file. If the config exists but is malformed, unreadable or oddly large, the server logs "No Config File found, creating a new one" and writes defaults over it, losing the admin's settings, passwords included. A file can also be arbitrarily large, deeply nested or carry huge attribute values. Errors also print the full path. I want a missing file told apart from a broken one, and a broken server config left untouched so the admin can fix it. Size, nesting and value length should be bounded, and messages should name the file only.

Today `configfile::parse` reads the whole file through an `ifstream` with no size bound and hands it to `CL_DomDocument`. It throws `CL_Error` with the full path on open failure. `parseOrEmpty` swallows any exception. `cConfig::load` catches anything from `parse` and assumes the file is missing. So a typo in the XML, a permissions problem, or a file the parser chokes on all lead to `save(server)` replacing the file with defaults. That is the real damage: the cause is lumped in with the one harmless case.

So I want a read step that reports one of three outcomes: missing, unreadable with a reason, or read with a document. I'll open with `::open`, and ENOENT means missing; any other errno means unreadable. I'll read with a retry on EINTR into a buffer one byte larger than `maxFileBytes`, so a file that fills it is known to be too big without reading it all. Parsing from text goes in its own function so tests can feed strings directly. The alternative the code suggests is keeping exceptions and inspecting messages in the caller. That is brittle. A state the caller switches on is clearer, and `parse` and `parseOrEmpty` can both be written over it.

Before ClanLib sees the text, I'll scan it for element depth beyond `maxDepth`. The DOM builder probably recurses, so heavy nesting is better refused up front with a plain reason. The scan has to skip comments, CDATA, processing instructions and other `<!` declarations. It must not count self-closing tags, and it must ignore a `>` inside a quoted attribute value. Closing tags decrement the depth. An unterminated start tag at the end simply isn't counted, and the parser will reject it anyway. Parser errors become "not well-formed XML" with a printable, truncated excerpt of ClanLib's message.

Attribute values get a cap too. A new `attribute` helper returns empty and logs a truncated, printable excerpt when a value exceeds `maxValueBytes`, and `readServer` reads through it. `spectatorpassword` is the odd one: an empty value is meaningful there, so I keep the `has_attribute` check and only assign when the raw value fits. Otherwise I call the helper just for its log line. The invalid-port message also gets a 64-character cut so it can't echo something huge. `cannotReadMessage` builds "Cannot read <basename>: reason" so logs don't expose the directory layout.

In `cConfig::load`, only the missing state creates a fresh file, followed by a reread. Anything not read then throws and leaves the file alone. The client config needs its own policy. A player shouldn't be blocked from starting, so an unreadable client file is renamed to `.broken` and treated as missing. If the rename fails, it throws. The dedicated server's caller will report the thrown error; I still need to check that its startup path logs it and exits rather than looping.

Tests should pin down several cases. Text of exactly `maxFileBytes` passes and one byte more fails. Depth of exactly `maxDepth` passes and one more fails. A `>` inside quotes, a `<` inside comments or CDATA, and self-closing tags don't change the count. Malformed XML is unreadable with a reason. A nonexistent path is missing. `cConfig::load` on a garbage file throws and leaves the file's bytes unchanged. Oversized attributes come back empty, while an empty `spectatorpassword` still clears the password. Messages carry only the file name.